Several test files each carry their own private copy of the same helper, which returns the failure number a call throws as a ProgramFailure, or 0 when nothing is thrown. The copies should be replaced by one shared definition, so that the tests stay consistent and a fix only has to be made once.

This test file and the printer test each define their own failureOf in an anonymous namespace. Both run the given std::function, catch ProgramFailure, return failure.number(), and return 0 when nothing is thrown. The bodies are identical. The only difference is a descriptive comment in this file. Copies like this drift apart over time, and any new test that needs the helper would paste it once more. I am moving the definition into a support header next to temp_directory.h, in the testing namespace. Each file then includes it and brings the name in with a using-declaration, the same way it already pulls in TempDirectory.

Keeping the using-declaration means every existing call site stays as it is. The function's behaviour, signature and return value of 0 do not change, so the helpers in this file that report a failure number through it keep working. Other test files probably have copies of their own. I need to search for them and convert them too. The shared header has to include what it uses, namely <functional> and program_failure.h, and must not rely on whatever the file including it happens to include first. No new test is needed, because the existing tests that call failureOf cover it.